Several numeric fields reject decimals they should accept. Typing "27,5" as a window's permeability is refused with "Se espera un nº entero y no un nº real" and the value falls back to 27. The solar share and the duct air flow behave the same way. Count fields given a real number are reset (a hole count "2,5" becomes "0") instead of being rounded. The wanted outcome: real quantities keep their decimals in the field, in the model and when the page is shown again; counts round to the nearest whole number with a message; and Escape in an edit restores the text it held before the typing.

Today TPaginaHuecos::MuestraGrupo shows the permeability with Fijo(g.Permeabilidad, 0), so the field can never show decimals. The validation on leaving the edit treats permeability as a whole number, probably because the checker attached to it is an integer one. The page tests pin that down: "27,5" stays at 27 with the "entero y no real" caption. The solar share (Editf) and the duct air flow (EVIConductos) are refused the same way. Count edits such as ENHueco, ETipologia and ENEquiposACS reset a real number to a fixed value instead of taking the nearest whole one.

I split the fields by meaning. Permeability, AporteSolar and the air flow are physical quantities, so a typed decimal should be stored as typed. Air flow typed with a "." should be shown again with the program's separator, so "350.5" reads back as "350,5". Counts should round, so "2,4" becomes 2, and "2,5" or "2,7" becomes 3. They should also tell the user: "El valor debe ser un número entero. Se toma un valor de 3  .". Letters in a whole-number field still fall back, now with "Se espera un nº entero y no letras". For display I want FloatToStrF with ffGeneral and 5 digits instead of Fijo(…, 0). A whole value from the joints' table then still reads "27", and a typed one reads "50,5". A fixed number of decimals would show "27,0" for every table value.

Escape is the second part. When it is pressed in an edit, it should give back the text the edit held when it was entered, as a user change. OnChange fires once, and Changed() is false again, so the shown value stands behind the text. Leaving the edit after that stores nothing. I need to be careful with a few cases. Escape with nothing typed must do nothing and fire no change. If the user types, leaves, enters again and types, Escape restores the text held at that re-entry. A SetText from code in between becomes the text to give back. The test driver needs a PressEscape helper that sends the key to the control's widget.

The tests should cover several things. On the holes page, "50,5" should be stored as 50.5 and shown as "50,5". Typing "60" then pressing Escape should return "50,5", and leaving should leave Permeabilidad unchanged. Reopening the page should still show "50,5". The captions should lose the integer refusal. The equipment, systems and global pages need their expectations moved the same way. The event-rules suite should pin down the Escape cases listed above.